Computing industry weights for every date in a schedule is slower than it should be. Each date's call groups the holdings' industry names and sums their values, and the grouping step costs too much. Results must stay identical, with industries still ordered by name.

Right now the per-industry weights come from np.unique with return_inverse over the industry array. That sorts the whole array, one entry per holding, just to get the codes. The codes then go to np.bincount, weighted by the holding values, with minlength equal to the number of unique names. The unique names become the Series index. Since a schedule runs this for every date, a full sort of object strings each time adds up. pd.factorize with sort=True groups by hashing and only sorts the distinct names afterwards. There are few of those, so it is cheaper, and the index order still matches what unique gave. A groupby is not an option because, as the existing comment says, its machinery costs more than the sums.

factorize returns (codes, uniques), which is the reverse of unique's (uniques, inverse). So the bincount input has to switch to names[0], and both minlength and the index have to switch to names[1]. One thing to watch is missing industry values. factorize gives them code -1, which bincount rejects, while unique could not sort NaN against the string names at all. That probably needs a look, depending on whether NaN industries can occur. A test should check that the resulting Series has the same sorted index, the same sums and the same name as before.